Definition files that an update puts into the user's own definition folder are not counted today. Only the one folder beside the program is searched for cf_??_???.cfg files. As a result, languages and firmware versions held in the user's folder are missed, and the updater offers again files that are already installed. Every folder on the definition search path should be treated as installed.

Right now FindCFFiles and FindCFLanguages in this file each take a single folder. They list cf_??_???.cfg in that folder, and GetCFLanguages then extracts the language codes. Callers such as TCFList, the customize tab, the cf tool and probably the updater now carry a list of folders. So the file-finding helpers need overloads that take a QStringList. I will keep the single-folder versions so existing callers still build. The new FindCFFiles delegates to ListSearchPath from shell/installation.h with kelp::CFFileMask and QDir::Files | QDir::Hidden. That matches the filters the single-folder version probably uses.

The header comment promises each name once, in name order, with the first folder that holds a name winning. That deduplication belongs to ListSearchPath, so I should check that it really does this. The list-based FindCFLanguages mirrors the folder version: it finds the files, calls GetCFLanguages, and returns whether any files were found. A test should cover a name that appears in two folders and check that it is reported once. The updater test should confirm that a file in the user's folder counts as installed.